Importing a client list has several rough edges. A list saved by older Mac programs, whose lines end in a bare CR, arrives as one long line and cannot be read. A list with headings but no client rows reports no clear error. When an import adds or changes nobody, the report does not say so plainly. Each client file is also written on its own, so a failure part-way can leave only some clients saved. Imports should accept all three line endings, refuse an empty list with a clear message, report "nothing changed" in words, and save the clients as one batch.

Today `Lines` splits only on LF and trims one trailing CR from each piece. A file whose lines end in a bare CR therefore comes back as a single line. The header search sees everything at once, and the import either fails on the ΑΦΜ column or misreads the rows. I want CR LF, LF and a lone CR each to end a line. The simplest way is to find the first CR or LF, take the text before it, and skip two characters when the break is exactly CR LF, otherwise one. `substr(end, 2)` stays within bounds even when a CR is the last byte, and a trailing break still produces no empty final line, as before.

After the header is found, a file with nothing but blank or whitespace-only lines below it currently returns an empty list. The import then reports zero of everything, which looks like success. I'll check, using `TrimBlanks`, whether every line after `headerIndex` is blank, and throw a `ClientListError` saying there are no client rows after the headings. Separately, when an import adds and updates nobody because every row was unchanged or skipped, the summary line should gain a sentence saying that no client was added or changed. That way the user is not left reading the counts to work it out.

The larger change is in `ImportClients`. It now calls `MakeTablesFolderPrivate` and then `WriteTaxpayerRecord` for each pending record. Each atomic write probably scans the folder for stale temporaries of its own target, and an encoding failure on a later record leaves the earlier ones already written. Since `WriteTaxpayerRecord` is being split so that `TaxpayerRecordBytes` builds the bytes on its own, I can open the tables folder once with `OpenTablesFolder` and clear stale temporaries once for the whole batch. Then I add every record's bytes to a folder write batch and commit it. Only after the commit do I fill `result.added` and `result.updated`, so the report never lists clients that were not saved. Because all bytes are built before the commit, an unencodable field should stop the import before any file changes, though how far the commit itself is all-or-nothing still needs a look.

Tests should cover CR-only, LF and mixed CR LF input giving the same lines, including a lone CR at the end of the text. A header followed only by blank lines must throw. A batch import should write all files and report added and updated correctly. A record with an unencodable character should leave the folder untouched. The report should carry the extra sentence exactly when both added and updated are empty.